Editor play scripts can describe left and right clicks at a pixel, but they have no way to describe a left double click. That leaves behaviour driven by double clicks untested, such as a double click skipping a cutscene. Scripts should accept "dclick at <x> <y>" and send a real left double click at that point.

ParseEditorStep only recognises the "click" and "rclick" verbs before "at <x> <y>". It maps them to CLICK_AT or RCLICK_AT and checks that there are four words and that both coordinates read as pixels. A double click cannot be expressed at all. So the new cutscene rule in the click rules has nothing in a play script that can exercise it. That rule makes a double click skip the cutscene and swallow the press and click that follow it. The simplest fix is to add "dclick" to the same branch and pick the kind with a three-way choice. This reuses the pixel check and the error text, which already names the verb it was given. A separate branch would only copy that validation.

Several other places have to change with it. The step kind enum needs a DCLICK_AT value. RunStep has to pass that kind to the editor path. RunEditorStep has to send two left press and release pairs, a couple of input ticks apart, and the header comment should list the new verb. A test should check that "dclick at 10 20" parses to DCLICK_AT with that point. It should also check that a wrong word count produces the message naming "dclick".